Removing characters that are drawn again over themselves (fake bold, shadows) gets very slow on long text lines. For every character, the code searches all the later characters of the line for a copy, so the work grows with the square of the line length. A page with one huge line, whether built on purpose or just unusual, can stall text extraction. The result must stay exactly the same: the same characters removed, including the spaces that follow them. Only the time spent on long lines should come down, so that it no longer grows quadratically.

`RemoveRepetitions` works through every span whose style is absent or at least size 5. For each non-space character it calls `FindRepetition`, which walks forward from position i+1 in the same span and then through every later span. It compares the unicode value and then `IsDuplicateAt(..., true)`, and returns the first hit in (span, index) order. On a match it erases the character. It keeps erasing while `IsDuplicateAt(span, i, other, next, false)` holds, and then erases a trailing space. A line with no repetitions at all still pays for a full forward scan per character, which is quadratic in the number of characters in the line. That is the cost I want gone.

I plan to move the search into a separate `XTextRepetitionIndex`, built once from the line. It will probably group character positions by unicode value, so that a lookup only visits later characters with the same value, in line order. That keeps the "first later character" rule intact, which matters because the match decides which span `other` is and where the run extension starts. I also considered keeping the scan and just skipping spans that cannot overlap, but the code gives no cheap bound on that, and the value filter is what the old loop already tests first. The lookup returns the match span and index through out-parameters instead of the old `Match` struct, and that struct goes away.

The catch is that erasures shift indices. Every erasure hits `span`, which is `line.spans[s]`, so the index needs to hear about each one. I'll route all three erase sites through one lambda that also calls `NoteErased(s)`, so that none of them can forget to. The same-span case has to keep working. After the first erase, the character that followed the match sits at `matchIndex`, while across spans it is at `matchIndex + 1` and advances with each erase. Positions in later spans never move, and entries for the current span before i stay valid.

Tests should show that the results have not changed: fake bold within one span, a shadow copy in a later span, runs of several repeated characters, the trailing-space removal, and spans under size 5 left alone. Repeated identical characters that are not duplicates, such as a row of dots, must survive. A very long line with no repetitions should also finish quickly.